A daily recurrence set to "every weekday" (a Monday–Friday day mask) should read back from its stored blob as the weekly series it really is. That means interval 1, the same days and the same occurrence count. When the store's pattern type is missing, or names no known type, the blob's own frequency should decide. Nothing guards this round trip today.

BlobFromPattern and ApplyBlobToPattern convert between RecurrencePattern and CRecurrenceBlob. ApplyBlobToPattern takes an optional store type that can override the blob's frequency. The every-weekday case is the awkward one: it is authored as kRecurDaily with dayMask 0x3E, but it only makes sense as a weekly series on those days. I want a test that pins this down rather than another round trip of a plain pattern. The test should cover three inputs: a stored type of 1, which is probably weekly; std::nullopt; and 7, which names no type. The first should produce kRecurWeekly, interval 1, dayMask 0x3E and three occurrences, and the second should produce kRecurWeekly. I'll then rewrite the blob to kPatternDay with period 2880, which is probably minutes, and pass the unknown type 7. That must fall back to the blob and give kRecurDaily with interval 2.

Alongside this, ApplyRecurrenceElements has an ordering problem. EndTime clears p.endless, so a NoEndDate that arrives before the pattern end's time is undone. I'll collect NoEndDate and an end in kEndlessYear or later as separate flags and set p.endless from them once, after the loop.